The wavelet controller handlers reach into the pipeline's run state and set the LayersDirty flag themselves, in several places across the controller. That spreads knowledge of how layer invalidation works into UI code, and it makes it easy to forget or misplace. The pipeline should own the rule that "a layer setting changed, so recompute the layers before the next rendering". Handlers only report that such a setting changed, and behaviour stays the same: the layers are recomputed exactly when they are today.

Today shiftSpinChange, RGBShifterClick, RedLRGBsliderChanged, LRGB2Click, LumichannelClick and followColourChoice each write app_.pipeline.editRun().state.LayersDirty = true directly. editRun() is documented as the run's state "for the handlers not yet moved onto an operation", so these writes are leftovers of a migration. The pipeline interface is gaining a wavelet section in this round, with beginProcessing, decomposeWhenDirty, showStackInProcessedView and the compare helpers, and a markLayersDirty() entry point belongs there. Its comment says a setting the layers depend on changed and they are recomputed before the next rendering.

The replacement in this file is mechanical. Each direct flag write becomes a call to app_.pipeline.markLayersDirty(), kept at the same point in the sequence. Order matters in a few places. In shiftSpinChange the flag must be set before composeWorkingImage and Layer1sliderChanged run. In RedLRGBsliderChanged it must be set before ProcessButtonClick, which ends up in the pipeline's decomposeWhenDirty and reads the flag. I keep that ordering rather than folding the marking into the later calls, because some handlers, such as LRGB2Click and followColourChoice, mark without processing at all.

The same swap is needed elsewhere in the controller, in WaveletschemeClick, LevelStepChange, MultiplicantChange, ResetButtonClick, ProcessareaChange and SetwaveletbuttonClick, so that no direct LayersDirty write remains in the UI code. A test should pin down that after markLayersDirty the next decomposeWhenDirty recomputes and returns true. When nothing marked the layers in between, a further call should presumably not recompute, though how the flag is cleared still needs a look in the pipeline implementation.